On a runtime with a single worker thread, every IPC transport stream still wraps its executor in a strand. Each step of the stream then takes an extra pass through the strand's queue, even though one thread already keeps the steps apart. Tasks spawned onto the stream also always queue behind the caller's current step, even when the caller is already on that one thread. The stream should skip this overhead on one-thread runtimes. It must stay correct on runtimes with several workers or with no workers, where the caller drives the context.

Today `IpcTransportStream::connect` always builds the stream's executor with `asio::make_strand(io)`. `spawn_on_strand` always goes through `post`, which queues the `co_spawn` onto that executor. On a runtime with one worker, the strand adds nothing: handlers there never run side by side. It only adds latency to every step. So when the runtime is known to run on exactly one thread, I use `io` itself as the stream's executor. Otherwise I keep the strand. I need a query for this, `rt::runs_on_one_thread`, which checks the context for a marker service. At most one worker is not enough to tell. A zero-worker runtime is driven by its caller, and some other thread may drive it too, so that case must still get a strand. The runtime test should pin all three cases: one worker, zero workers and several workers.

In `spawn_on_strand`, if the stream's executor is a plain io_context executor and `running_in_this_thread()` is true, I spawn directly. The task then runs here up to its first wait instead of queueing. I keep the existing `post` for the other cases. The check has to happen under `life_mutex()` together with `accepting_locked()`, so a stream that has ended still refuses the spawn and returns false. The actual spawn runs outside the lock, because the task begins running right away. When the executor is a strand, `target<io_context::executor_type>` returns null, so those streams still post.

The deadline helper's docs say the coroutine's executor must have an io_context as its context. That is still true here, since both the plain executor and the strand sit on the io_context.